When wavelark-cli's output goes to a pipe whose reader quits early, for example piped into `head -1`, or when the terminal it runs in is closed, the program does not notice cleanly. Writes either fail silently while conversions keep going, or a broken-pipe signal kills the process while encoders are still running and partial output files are left behind. The wanted behaviour is that a reader that has gone away stops the run the same way Ctrl-C does: encoders are stopped, their unfinished outputs are removed, and nothing more is written to the dead stream.

Right now ProgressDisplay writes with fprintf or fwrite followed by fflush, and it ignores the results. clearBlockLocked emits the cursor-up and erase sequence the same way. Once SIGPIPE is caught and dropped, which is the plan for the interrupt watcher, a failed write just sets the stream's error flag, and every later write fails too. The run keeps encoding with no one reading. So every write has to go through one place that checks it: fwrite has to report the full byte count and fflush has to return zero. On failure I clear the stream's error state, mark that stream as closed so later writes skip it, and reset m_blockLines, because there is no block left to erase.

Each log line and refresh can fail, so the closed handler must fire only once. I move it out of m_closedHandler before calling it. The handler runs under m_lock and possibly on a worker thread, so main only queues run.interrupt(SIGPIPE) on the run's thread and does not call into the display directly. That queued hop also keeps the non-recursive mutex from being taken again. After exec returns, main clears the handler so the lambda no longer points at `run` once it is gone.

A quiet run on a pipe may write nothing for a long time. A dead reader would then go unnoticed until the end. So checkStreams polls fileno(m_out) for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as closed. For that to help, ConversionRun has to start its refresh timer even when the display is not live, and refresh has to call checkStreams first and return early when the display is not live. Tests should pin down that SIGINT, SIGTERM and SIGHUP each stop the encoder children and remove their outputs. A closed output pipe should probably be covered the same way, which still needs a look.